The print-to-pages run is only set up inside the print command. The window's print commands need the same run, so they would otherwise copy those settings. The copied settings are also incomplete: a caller's output file, saving or detail-suppression setting can leak into the print run. Then the print file may not be where the page cutter looks for it, or may lack detail. Every print path should produce the same full print file in the working directory.

Today RunPrintCommand takes the options from SetRunOptions and then sets a few fields by hand. It sets print-file mode, turns write_run_files off, copies detailed, and sets scenario_print when the kind is Scenario. It leaves output_file, saving and suppress_detail as the caller left them. MakeSchedulePageFiles reads the print file from the folder. A leftover output_file could send the print file somewhere else. A saving run or suppressed detail could change what gets written.

I'll put the whole adjustment in one function in the schedule results code, next to the page-file helpers that use its output. It takes options by value and a ScheduleKind. It forces PrintFile mode, clears output_file, and turns off write_run_files, saving and suppress_detail. It then sets scenario_print from the kind. This beats patching more fields inline, because the window handlers are gaining a page printer and an options-run hook and need the same setup. The header must now include engine/run.h.

RunPrintCommand sets detailed before calling the function, and the copy keeps it. A test should check that output_file, saving and suppress_detail come back reset, that scenario_print follows the kind, and that detailed is left unchanged.